The test for the "other apps" utility panel still builds every string with QStringLiteral. The rest of the test suite is moving to Qt's u"..."_s string literals, so this file now reads differently from its neighbours. Some long calls are also wrapped awkwardly around the macro. I want this test to use the same literal style as the others and be formatted to match, so the suite reads consistently and later edits don't mix the two idioms. Behaviour must not change. Every check should assert exactly what it asserts today.

This test sets up language strings and registers the UtilityKitWindow controllers. It fetches the shared controller by name and checks the promoted-applications panel. Along the way it builds strings in several places: the "English" plist name, the controller name, "system:%1" entries, the ".desktop" suffix, the "Title" key, the "https" scheme for UrlCatcher, and the "btnUtilityKit" object name. Every one of these goes through QStringLiteral. The other test files in this set are switching to u"..."_s under using namespace Qt::StringLiterals, so this file is left as the odd one out. Nothing here is broken. The need is consistency.

The plan is to add the using-directive after the includes and replace each QStringLiteral with the matching u"..."_s literal. Both produce a QString with static data, so the arguments reaching loadPlistDictionary, sharedController, findChild, QVariantMap::value and UrlCatcher keep the same type and contents. The .arg(n) call works on the _s literal just as on the macro. The concatenation with desktopId still yields a QString.

I considered leaving the char-based comparisons alone, such as folder == u"system" and section(u':'). They already use char16_t literals that QString compares against directly, and wrapping them in _s would only build a temporary QString. The names({...}) helper calls with plain C strings are also not part of this sweep, so they stay as they are.

Shorter literals also let the clang-format layout change. The m_window assignment breaks before the equals sign instead of inside the call. The writeFile call inside QVERIFY now fits its first argument on the opening line. The QCOMPARE in mainWindowButtonOpensTheOnePanel puts the sharedController call on one line. These are layout changes only, and the ".isEmpty()" chain and QVERIFY negation must stay exactly as they are.

Since this is a mechanical rewrite, the existing tests are the check. initTestCase, installedEntriesAreSkipped with its data rows, cardButtonOpensItsOwnPageAfterAReorder and mainWindowButtonOpensTheOnePanel should build and pass unchanged. The things to watch are that the file compiles against the Qt version in use, since Qt::StringLiterals needs a recent Qt, which the other files already depend on. I also need to confirm that no remaining QStringLiteral is left in this file. A passing run is the evidence that each string still matches its previous value.